The vehicle editors read the catalogue files afresh when they load a record and when they store or delete it. So if a catalogue file changes on disk after the pick list was built, an edit can land on the wrong line or overwrite a newer state without anyone noticing. Storing or deleting should act on the catalogue as the pick list saw it. If a file has changed since then, nothing should be written. The maintainer should be told so, and should be taken back to a freshly loaded pick list to choose the vehicle again.

Today VehicleEditorScreen keeps only `catalogueDir_`. `selectedLine` calls `catalogue::read_lines` on the directory at the moment it runs, and the comparison editor's `fill` rereads the gas file the same way. The store paths then rewrite by line number, for example `replace_line` with `selection()`. But the selection index comes from the pick list, which read the files earlier. If another process edits a file in between, line k may no longer be the line the maintainer picked, and the rewrite quietly hits something else. The existing `selectedLine` guard only catches the case where the line has vanished. It does not catch a line that has shifted.

I want the editor to carry a `rewrite::Snapshot` taken from the pick list instead of a bare path. Reads come from `snapshot().lines(file)`, and `catalogueDir()` stays available through `snapshot_.directory()` so the subclasses keep compiling. Each store or delete becomes a single operation against that snapshot, such as `store_comparison_vehicle(catalogueDir(), snapshot(), ...)`, and throws `rewrite::CatalogueChanged` when the file on disk no longer matches. Checking at write time against the same snapshot the list was built from is the point. Rereading in the editor would only narrow the window, not close it.

Failure handling splits in two. `reportFailure` tells a `CatalogueChanged` apart with a dynamic_cast. For that case it shows the reload text and emits a new `catalogueChanged` signal, which the coordinator answers with `pickAgain`. That unloads the editor and reloads the pick list, and if the reload fails it falls back to the menu. Every other FileError keeps the old `rewriteFailedText` warning, and the inputs stay in place. The constructors of ComparisonEditorScreen and GasEditorScreen, the coordinator's `openEditor`, and the pick list all need a snapshot, and the pick list has to expose the one it read. The partly-changed wording also changes, because the old text asked the maintainer to check a file.

Tests should pin down three things. Storing after an outside edit writes nothing and emits `catalogueChanged`, not `done`. An unchanged catalogue still stores and emits `done(false)`. A plain write failure still warns without reloading.